The echo effect currently needs its caller to lengthen the channel to its final size first, padding it with silence, and only then adds the echoes in place. This costs a full extra pass over a channel that may be long. Other effects, such as speed change, alien voice and creak, are moving to a model where they append the finished channel to an output buffer. Echo should work the same way: it reads the untouched original, adds silence where the last echo runs past the end, and writes each output sample once.

Today addEcho takes a mutable span x that already has its final length. It copies x into the int32 accumulator acc, sums the echoes into acc while walking the range backwards through forEachStep and echoSums, and then clamps acc back into x with one std::transform. The last position the echoes can reach is derived from x.size() - 1. Because of this, the caller has to grow and silence-fill the channel before the call, and afterwards x is overwritten a second time.

I'm changing the signature to take a read-only span x, an explicit frames count and a Samples& out. The echo pass now uses frames - 1 as its last position. Inside withWidth I assign x into acc and then resize acc to frames, filling with Width::center, because silence for 8-bit is not zero. That means the padding has to happen where Width is known. The clamp then appends to out. I could resize out once to its full length and transform into it, but that writes the whole new buffer twice: first zero-fill, then the clamped values. Instead I grow out in blocks of 1 << 16 samples and transform each block right after growing it, so the freshly zeroed pages are still in cache when they are written. The loop has to handle a final partial block and an acc that is empty. I'll also move the Numbers.h include into sorted order.

The header comment and declaration need updating. Every caller also has to change: it should pass frames instead of pre-extending the channel, probably reserve out, and stop copying back. Tests should check that the echo tail past the original end for 8-bit starts at center, not zero, and that the output matches the old in-place result for both widths. They should also cover frames larger than one block and a range of one frame.